The struct `Decimal`, holding digits times a power of ten, has a name too general for what it is. It is read as any decimal type, and the generic name is likely to collide with other decimal types. I want it renamed everywhere to say it holds a number in scientific form, as sign, significant digits and exponent, with no change in behaviour.

The header declares `Decimal`: a sign, a `std::uint64_t` of significant digits with no trailing zeros, and an exponent, with a defaulted `operator==`. `DecimalOf` and `ShortDecimalOf` return it. The value really is digits × 10^exponent, which is a scientific-notation decimal rather than a decimal in general. The plain name hides that, and it probably invites clashes in a namespace where other decimal ideas live. I am renaming the type to `ScientificDecimal`. I am keeping the function names `DecimalOf` and `ShortDecimalOf`, because callers use them and they still read correctly.

This is purely a rename, so the layout, field order and the defaulted equality all stay exactly as they are. Aggregate initialisations such as `{x < 0, scaled, point - precision}` keep working. Every use has to change with it: `AsciiOf` and the function bodies in the implementation, `PlainText` and `ScaledByDigits` in the formatting code, and `StandardDecimal` plus its comment and the `shortest` variable in the test. I should also grep for any remaining `Decimal` spellings elsewhere. No new test is needed. The existing comparison against `std::to_chars` across precisions 1 to 17 and the shortest form still covers behaviour, and all that is required is that it compiles and passes unchanged.